The code-store logic writes its own status words ("Sending Code...", "Code Stored", "Error") straight to the display and resets the command line itself. That ties the exchange logic to user-facing text and the widget. The logic should only report what happened, and the UI side should own the wording and the reset. This makes the logic testable without a display and keeps all captions in one place.

Right now Scoot calls session.display.setStatus with kSendingCodeText before running the polled exchange. Afterwards it sets kCodeStoredText or kCodeErrorText, depending on outcome.acknowledged(). commandLineChanged shows kCodeErrorText when the text has a character with no single-byte code, and it always calls session.display.resetCommandLine(). So this header exports three QString constants that only a UI should care about. The same pattern runs through the search, the connection check, Shoot and the configuration panel, and I am moving all of them the same way. I will drop the constants here and have Scoot tell session.events that Exchange::CodeStore started and ended, passing the whole outcome. Passing the outcome rather than a ready-made string lets the listener decide between stored and error.

The unsendable case gets its own event, codeUnsendable. The reset becomes commandLineDone, which still fires on every change. Entries with outer blanks must still produce no event other than commandLineDone. The header comment on Scoot needs rewording.

The words themselves probably move to whatever UI-side listener handles these events, and that still needs checking.

Tests should pin down the order: exchangeStarted comes before the exchange runs, and exchangeEnded carries the real outcome. They should also check that codeUnsendable fires only for a non-Latin-1 entry without outer blanks, and that commandLineDone always follows.